When a game tile switches to a different tile set, its base, face and shadow pick up the new set's pictures, but the selection light and the hover overlay keep the old set's images. A re-skinned board ends up with mismatched highlights. Both should follow the new set.

Today CGameTile only inherits CBaseTile::SetTileSet. That swaps the bone, face and shadow, which are children 0 to 2 in the test. The selection light and hover overlay are set up in CGameTile::Init from ActiveLightImagePath and HoverImagePath, and nothing refreshes them after that. I will give CGameTile its own SetTileSet. It returns early on TILE_SET_NONE or when the set is unchanged, calls the base version, and then re-points m_SelectionLight and m_HoverOverlay through SetImage. I prefer this to having the base class know about game-only children, and to re-running Init, which would rebuild the tile.

The existing SetTileSet_NewFolderAndGoldBoneBack test should also check children 3 and 4. Under set 2 they should be "images/game/tiles/2/active_light.png" and "images/game/tiles/2/bone_normal.png". I also need to check that callers reach this through a CGameTile, because the header hides the base version rather than overriding it virtually. Re-skinning probably relates to the animator queues, which are being made to destroy themselves when they finish, but that is a separate fix.